Any view that lists or shows the annotation notes cannot tell when the notes table has changed. After a save, a delete, or a late read of the notes file that merges in its contents, such a view keeps showing stale notes. There should be a cheap way to detect that the table changed and refresh.

Today the table changes in three places. LoadAnnotations starts over from the file. ReadAndMerge replaces annotationTable with MergeNotes of the file and the run's notes. SaveAnnotations runs after a caller has edited the table. Nothing records that a change happened. The unsaved flag does not serve: it gets reset and means "not on disk", not "different from before". Callbacks would tie this code to the views, and comparing table contents costs too much. I'll add a file-level unsigned counter, bump it at each of those three points, and expose it through a NotesVersion() declared in the header. Consumers keep the last value and compare for inequality, so wraparound is harmless.

Retry ticks in TryToSave do not touch the table, so they must not bump the counter. LoadAnnotations bumps unconditionally at its start, and an extra bump only costs one redundant refresh. A test should check that the value rises after SaveAnnotations and after a late merge, and stays put across failed save retries.